The General Settings dialog is the only place the program's General Settings live. Its controls are what the join job reads through currentSettings(), and it loads them from the preferences file itself. So the job depends on a dialog's widgets staying around and holding the right values. Instead, the program should keep its own copy of the General Settings, read at start-up, that the job reads. The dialog should edit that copy, and Cancel, OK and the close box should keep their current meaning.

Right now TSettingForm fills its controls in FormCreate through LoadSettings, which reads [Main] from the preferences path with m_defaultTempDirectory as the fallback. Its header comment says the controls are the live preferences that the job reads through currentSettings(). SaveSettings writes currentSettings(). Cancel calls close() and then puts back m_snapshot. The close box just leaves the controls as edited. I want the settings to be an object the program owns and that outlives the dialog. The dialog takes it by reference as m_settings, shows it on creation, and writes its current values back into it on hideEvent. That one hook covers OK, Cancel, Escape and the close box alike. The catch is ordering: Cancel must restore the snapshot before close(), otherwise hideEvent would copy the edited values. OK also assigns m_settings before saving. The user's choice then applies even when the ini write fails and the dialog stays open. SaveSettings writes m_settings. With this, the dialog no longer needs the default temp directory or LoadSettings, since whoever builds the settings reads them.

Elsewhere, JoinJob changes to take the General Settings as a const reference, with the profile part passed separately. The caller, probably the main window, reads the settings at start-up and passes the same object to both the job and the dialog. The tests should hold the settings themselves. They should check that Cancel leaves them unchanged, that the close box changes them without touching the file, and that after OK they equal currentSettings().